Loading a tile set from memory can be made to allocate enormous amounts of memory from a tiny file. An overlay (on a tile, river or tile improvement) keeps a row slot for every line up to its last line, and this includes the rows above its first line. None of those rows cost any bytes in the file. A file of a few kilobytes can therefore claim gigabytes. Such files should instead be rejected with an ordinary format error that gives the element and offset. The set must be left unchanged, and real sets must still load as before.

LoadFromMemory reads tiles in one section, rivers in section 3 and improvements in section 4. Each record is built into a scratch set, and each loader calls LoadFromStream on the record. An overlay allocates a row slot for every line up to LastLine, whatever FirstLine says. So a 14-byte improvement whose first and last lines are both 0xFFFE allocates tens of thousands of slots. A thousand of those fit in about 14 KB. No per-record check catches this, because each record is individually well formed. The cost is in the sum.

The fix is a running total kept across the whole load. After each overlay is read, I add overlay.Lines.size() to it. When the total passes a budget, I throw ERecordFormatError with a message about rows out of proportion to the file size. The offset is taken from r.Position() before the record is read, so the error points at the start of the offending record. The budget is 1<<20 slots plus 8 per byte of input. This leaves generous headroom over the few hundred slots a real overlay uses, and it still scales with the file. Capping LastLine per record would reject legitimate edge values. A whole-file budget only rejects disproportion. Tiles only count when they have an Overlay, while rivers and improvements always count. I assume the existing section machinery wraps the record error with the section name and element index. Because loading goes into scratch, the target set should stay untouched.

The test should build 1000 improvements with lines at 0xFFFE and expect an error at a specific element and offset, with the set unchanged. It should then cut the file to 10 such improvements and check that they load and save back byte for byte.